The `quorvane-data scores` command only reports on the plain test score file. There is no way to see the same score reports for drills: the skill breakdowns, the per-session CSV and the plain CSV. So anyone who wants to know how drill answers are going has no read-only view of them. I want a `--drills` switch on `scores` that runs the same reports over the drill file by default, or over `--file` read as drills. A drill session should count as looking as far ahead as its entry and exit span. The `--history` filtering should find its origins beside the drill file, and the command must still never write.

Today `runScores` builds `TQuorvaneResult` from `--file` and the rates table and nothing more. The result is therefore always read as plain tests, from the score file when `--file` is absent. When `--history` is real or demo, the origins file is looked up next to `args.value("--file")`, or next to `getScoreFileName()` otherwise. Nothing in the command knows about drills. A drill's sessions also differ: how far ahead they look comes from the span between entry and exit, not from the plain test's fixed horizons.

`TQuorvaneResult` probably already takes a `TTestKind` to read drill files, so I want to pass it through rather than add a second reporting path. I will add `--drills` as a flag in the Arguments constructor and derive `kind` from it. Then I construct the result with that kind and let the existing skill, sessions and CSV code run unchanged. Whether the result falls back to `getDrillFileName()` when no file is given, and measures ahead from entry to exit for drills, is a guess. I still need to check that in the result class. The one place in this function that still names the score file is the origins lookup for `--history`. It has to choose `getDrillFileName()` when `kind` is drill and `--file` is absent, so that testorigin.txt is read from beside the right file.

The usage text gains `[--drills]` on the first line and a paragraph explaining it. "Never writes" moves to the end so it covers every mode.

In a related change, drill planning has to tolerate tests whose bar file was removed. `forEachKind` in the drill scoring gains a `skipUnreadable` option that catches `FileError` from `firstCloses.of`. `TDrillPlan::count` passes it, so a deleted pair's history never stops a drill. `progress` still throws, and its comment should say so. The test for that should check that counts ignore the gone pair while `progress` throws `FileError`.

For scores, the test should write one drill line to `getDrillFileName()` in which every session spans 40 bars from entry to exit. It then runs `--drills --skill --by ahead --csv` with no `--file`. It should pin that the 10-bar row is empty and the 40-bar row holds the session, which proves both the default file and the span-based horizon.